Texts that a drawing hides, such as text on frozen layers, invisible attribute values and attribute definitions inside blocks, are always left out of the command-line tool's output. Users who audit drawings need a `--hidden` option that includes those texts in the JSON, stdout and beside-the-file outputs. Combining it with `--properties`, where it has no meaning, should be rejected as a usage error.

The command-line options parser turns arguments into CliOptions, and the run settings built from those are what the extraction engine reads. The engine now honours an include-hidden request through OVK_FLAG_INCLUDE_HIDDEN, so the new option only has to carry that request to it. The place to check this is not a field on CliOptions but the flags that reach the engine. So the test goes through MakeRunSettings and app::MakeExtractOptions from the batch-run layer, which means this test file must include its header. That checks the whole path and not just the parse. It should hold in every text mode (--json, --stdout, --beside), so I loop over them. Parsing without --hidden must leave the flag clear, and I check that against the already parsed plain options `p`.

The edge case is --properties. It puts out document properties, not texts, so --hidden has nothing to change there. I would rather refuse the pair than ignore the option without a word, and I add it to the usage-error cases. The parser itself still needs the option and the conflict check. The engine and facade tests cover which texts come back and why.